When a link to the master is lost, the connection stays half up until the main window calls forceDisconnect. Headless runs, batch uploads and other users that have no window never get masterDisconnected, so they keep stale masters and devices. A lost connection should go down by itself.

Right now tellLost marks m_lostTold and emits connectionLost, and that is all. The master and its devices stay in place, and only MainWindow::onConnectionLost brings the connection down by calling forceDisconnect. So anyone without a window, such as the batch upload harness or the process-wide users behind the owner, never sees masterDisconnected. That explains why the tests call forceDisconnect themselves. The fix is to have tellLost call forceDisconnect right after it emits. Doing it this way, and not in endAsLost, keeps the order listeners rely on: while connectionLost is being told, the master, the devices and errorString are all still there, and masterDisconnected comes only afterwards.

The emit can re-enter. A slot might delete the connection, or might already have forced it down or swapped in a new interface. To handle that, I hold a QPointer to this and remember m_interface before emitting. I only force the disconnect if the object is still alive and m_interface is unchanged and still set. The window and the batch code then have to stop forcing the disconnect themselves, and the batch code should forget its run on masterDisconnected. Tests should check three things. At the time connectionLost fires, the master and devices are present and masterDisconnected has not fired yet. After that, masterDisconnected fires exactly once. And connectionLost stays at a single emission, whether the master went silent, the line hung up, or the status answer was too short.